The fake JACK server our tests link against cannot reproduce a client that opens fine but then fails to activate. That leaves untested the path where the output code must give the client back instead of leaking it. We want tests to be able to make activation fail on demand, and the fake should reset that between tests. The fake should also honour the plain shutdown callback when the server goes away, not only the one that carries a reason. It should also accept deactivation. This way the output code behaves the same against the fake as against a real server.

Right now the fake's `jack_activate` marks the client active whenever the server is up and returns 0 in that case and -1 otherwise. The only way to make it fail is to take the whole server down. That also changes what every other call sees, so a test cannot isolate "opened but could not activate". `jack_on_shutdown` is an empty stub that drops its callback. `ShutDown` therefore only ever notifies clients that registered through `jack_on_info_shutdown`. Code that relies on the reason-less callback would never hear about a lost server in tests.

For activation I'll add a flag on `Server`, cleared in `Reset` alongside the other per-test knobs. A small setter declared in the test-facing header takes the server mutex like `SetRoom` and `Arrive` do. `jack_activate` will then set `active` only when the server is up and the flag is clear, and return based on that same field. That way the return value and the client's state cannot disagree. I prefer this to making `jack_client_open` fail or reusing `up`, since both would test a different failure than the one I care about.

The output code's cleanup on a failed activation probably calls `jack_deactivate` before closing, and the fake has no such function yet, so I'll add one. It clears `active` under the lock and returns 0. That's enough for a fake, and it keeps the client list intact so `jack_client_close` still does the real removal that `OpenClients` counts.

For the shutdown callback, `Client` gets a second callback/arg pair that `jack_on_shutdown` fills under the lock. `ShutDown` currently collects `(callback, arg)` pairs while holding the mutex and calls them after releasing it. I want to keep that ordering so a callback that re-enters the fake can't deadlock or mutate the client list mid-iteration. Since the two callback types have different signatures, I'll collect them as `std::function<void()>` closures that capture the function pointer and argument by value. The info-shutdown one keeps its `JackServerError` code and "the server went away" message. For a client that registered both, the info callback fires first, then the plain one. That needs `<functional>`.

The new test should refuse activation, ask `OpenJack` for an output to "synth:midi_in", and check two things: that no output comes back, and that `OpenClients()` is zero afterwards. The second check pins down that the client is given back rather than left open. Because `Reset` clears the flag, the refusal can't leak into later tests. The existing `AServerThatGoesAway` test should still pass unchanged, and it still needs a look at whether the output code registers via `jack_on_shutdown` and depends on the new notification.